The settings window and the command-line tool each carry their own copy of how the panel is probed, which ports a scan tries and in what order, and how the keys and numbers are read and written together. The copies can drift, so the two programs may disagree about the same panel. I want one shared behaviour that both use. In the window, a scan still starts with the port box's own text and then tries every listed port. A write still reports every unconfirmed command together. A write on a port that never opened should say that nothing reached the panel.

Today the window does the panel work itself. `Button1Click` opens the port and sends `kProbeCommand` through `SendCommand` with `DefaultReplyWait`. It ticks `xCon` when any reply comes back. Once the user agrees, it calls `ReadKeys(*TMGB)` and `NumbersGB->ReadNumsBClick()`. `WriteKeysAndNumbers` writes the keys and the numbers and catches `EPanelWriteError` from each half. It merges their unconfirmed commands into one error, so a bad key does not stop the numbers from being written. `Connect` probes the box's current text, then walks the combo entries until `xCon` is checked. The command-line tool has its own host class and repeats much of this, and that duplication is what I want to remove.

I am moving the logic into a session object built on the existing `ExchangeHost` and `CommandSender` pieces. The window keeps only what belongs to a window: the yes/no question, `TWaitScope` and the combo box. It will call `session_.SendProbe()`, `session_.ReadAll(*TMGB, *NumbersGB)` and `session_.WriteAll(*TMGB, *NumbersGB)`. I could have moved just the write-merging helper. But the probe and the scan order are exactly where the two programs can disagree, so they belong in the shared code as well. The probe will use the session's own probe budget instead of `DefaultReplyWait`. The window's probe wait may change with it, and I need to check that the value is acceptable for the window too.

For `Connect`, I will take the order from the shared scan-order function. It returns the remembered text first, then every listed entry, including the remembered port if it appears again. That matches the old comment that the just-probed entry is tried again. For every step after the first, I select index `i - 1` and set the edit text to that entry, so the box shows what is being probed. The loop returns as soon as `xCon` is checked. Only when every port fails does it restore the remembered text and show `kNoConnection`. With an empty list, only the box's own text is probed.

Other changes follow from this. The window's header needs a `session_` member built on the window's host, and it should drop the `WriteKeysAndNumbers` declaration. Debug mode is known only after the window is built, so the session's debug flag has to be set then. Otherwise the numbers page would decide the boxes for events 5 and 6 wrongly. The includes for keys-page operations and panel errors leave this file. The write path now refuses an unopened port before sending anything, and the write catch in `Button2Click` must still give a sensible message for that case through `ErrorMessage`.

Tests should check the following. The scan order lists the first port, then every listed port, duplicates included. A write where some keys fail still sends the numbers and reports the commands from both halves in a single error. A write on a closed port throws before any command goes out. The probe sets the host's connected state from whether a reply came back.